When a block's first packet finds no free node, the receiver remembers that block's id and, as long as it does, judges every later packet of that id as the start of a new block and never as a late packet of a finished block of the same id. This special case should go. A packet of that id should be judged by the same rules as any other packet: the position, the finished-id record and silences. The receiver, the block table and the model checker should agree on this. The numbered rule list at the top of the file should describe what the code does.

Today GetPacketHeaderInfo sets m_unplacedId to a block's id when that block gets no node from the ring. It clears the field when a later packet of that id does get a node. ResetMember and Clear also reset it. The flag goes to m_table.Classify as `unplaced`, and Classify treats it like a silence: it ignores FindFinished(id) and works as if no finished block of that id exists. The model checker mirrors this by setting fin to -1 when id == unplaced. The header comment states it as rule 10: a packet of a block that found no node begins that block again and is never a late packet.

The trouble is that this one remembered id overrides the finished-id record with no regard to time or position. If a finished block shares that id, a real late packet of it would be taken as the start of a new block, and nothing else in the verdict gets to weigh it. The flag is also probably not needed for the case it was meant to cover. The model checker already treats "the position's own block whose first packet found no node" (id == position with no finished entry) as the camera's next block through byPosition. In addition, m_table.NoteUnplaced still records the unplaced block with its time and kReorderMs. So I would rather drop the override than add more conditions around it, for example an age limit or a check against the finished entry. Either of those would copy what Classify already decides from the position and the table.

The change removes the `unplaced` parameter from Classify's declaration and definition. From then on, `fin` is cleared only when `silent` is set. It also removes m_unplacedId: its two resets, where it is set on a failed placement, and where it is cleared on a successful one. The NoteUnplaced call and the packetsWithoutNode count stay as they are. In the model checker, only silenceSeen clears fin. The comment in Classify and the doc comment in the table header lose their mention of a block that found no node. Any other caller of Classify, such as unit tests, has to drop the argument too, so I need to search for them.

The rule list needs rework. Old rule 10 goes, and the remaining rules are renumbered so that the ring rule becomes 10, resend becomes 11 and in-place receive becomes 12. Rule 14, about 16-bit and extended ids never being neighbours, also comes out of the list. I still need to check whether the code that enforces it stays as it is. I cite the model-checker seeds 2556, 4468, 10593, 12640, 13344 and 19394 under the ring rule, next to its existing tests.

A test should pin down three things. First, a block whose first packet found no node still begins when a node frees up. Second, a packet whose id matches a finished block is judged by the finished-block rules even when a block of that id recently went unplaced. Third, a silence still clears the finished ids. The model checker should run with the listed seeds, and FullRingCutsShortOnlyTheOldestBlockInProgressAndOnlyForANewBlock should still pass.